Stopping a batch has two rough edges. After one Ctrl-C, a run whose current photo never finishes just hangs until the user presses it again. When they do, the immediate stop prints a single line and drops the list of photos that did finish, which the gentle stop shows. Whichever way the run stops, the user should get the same report exactly once, and the first stop should escalate on its own after a short grace. Separately, an existing read-only output should be flagged up front, unless --overwrite is given, rather than failing later.

Right now RunBatch keeps the finished list in a local vector guarded by its own mutex, and only its soft-stop branch prints it. The watcher thread handles the second signal by writing a fixed line and exiting through RemovePendingTemporariesAndExit. That path cannot see the local list, so an at-once stop loses it. The watcher also blocks in sigwait indefinitely after the first signal, so a stuck photo keeps the process alive until someone signals again.

I'll move the list and the run size into the signal module, behind one mutex, using NoteRunSize, NoteFinished and a ReportStop(atOnce) that both paths call. It can't stay local with a pointer handed over, because the watcher _exits from its own thread. A reported flag inside ReportStop stops a double report when the grace timer fires just as RunBatch reaches its own report. The text goes out in a single write rather than stdio, since a worker may be holding the stream. RunBatch flushes stdout first so its progress output doesn't interleave. When no run size was noted, the report stays a single line. The watcher then waits with a timeout after the first signal, using kStopGraceMs, and treats a timeout like a second signal. The header needs the new declarations.

In PlanOutputs, a read-only existing output becomes a per-file problem when --overwrite is off. It sits behind the same-path check, so that message wins when both apply.

Tests should pin down several things. A read-only target is skipped with its message while other files proceed, and --overwrite clears the problem. Both the soft stop and the at-once stop list the finished photos as N of M. The grace timeout escalates without a second signal, and the report appears once.